The open-or-raise logic for single-instance tool windows is copied by hand into each window. The link health window, the about box, the change journal, the traffic monitor, shift history and trends all repeat it. Each copy can drift, so these windows should share one behaviour: create on first use, then show, raise and activate.

Today LinkHealthIndicator::showWindow creates an frmLinkHealth only if m_window is null and marks it WA_DeleteOnClose. Then it calls show, raise and activateWindow. frmMDIMain has the same block four more times, for the about box, change journal, traffic monitor and shift history. It has a fifth variant for trends. That one does not set delete-on-close, because the window is kept when closed. It also returns early when the trends factory is missing. I want one shared helper that takes the member pointer and a factory lambda. An optional flag will keep the window instead of deleting it on close, and a null from the factory will mean "do nothing". That covers trends without a separate code path.

A lambda beats passing constructor arguments, because every window takes different ones (m_source, m_journal.file(), *m_link plus platform services). The member must probably stay a guarded pointer such as QPointer, so it clears itself when a delete-on-close window goes away. Otherwise a reopen would touch a dead object. A test should check four things. A second call raises the existing window rather than creating another. Closing a delete-on-close window lets the next call build a fresh one. The trends window survives being closed. A null factory result shows nothing.